When the mail viewer is installed, the command that was the default viewer is backed up in all lower case, and uninstalling puts that lowered command back. Any letter case in the user's original viewer command is lost, and on Windows systems with double-byte code pages, lowering the raw bytes can also corrupt characters whose second byte falls in A to Z. The install should back up the previous viewer exactly as it was, and the uninstall should restore it exactly as kept. Detecting that a command already runs the viewer should still ignore letter case.

At present, `ReadLoweredViewer` reads the "default" key with `ReadProfileText` and always runs `LowerAscii` over the whole buffer. It returns false only when the value was too long to read whole. `DRIntInstall` uses this lowered text for two purposes. It checks `FindSubtext(previous, "sorbix")` to decide whether the command already runs the viewer, and it writes that same lowered text into the backup section. `DRIntDeinstall` reads the backup through the same helper and writes it back as the viewer. Lowering is only needed for the case-insensitive check, but it leaks into the value that is stored and restored. That is the whole bug. With double-byte code pages it is worse than a cosmetic case change, because `LowerAscii` works byte by byte and can change the trail byte of a double-byte character.

The fix is to separate those two purposes. Reading becomes a plain `ReadViewer` that only passes on whether the value came back whole. The "does it name sorbix" test gets its own helper, which copies the command into a local buffer, lowers the copy, and searches it. The copy is `kValueSize` long, like the buffers it is given, so `CopyText` should always succeed. If it fails anyway, I treat the command as not naming the viewer. I considered lowering only at the point of comparison inside `FindSubtext`, but `FindSubtext` is case-sensitive on purpose and its tests depend on that, so I keep the lowering local to this file.

Some edge cases need care. A backup written by an earlier install is already lower case. Deinstall simply restores whatever the backup holds, so those users get back the lowered command, and the comment should say so. Deinstall still ignores the whole-read result for the current viewer, as it does now; only a backup that is not whole stops the restore. A command like "C:\SORBIX\Sorbix.exe" must still count as the viewer, so that a second install does not overwrite the first backup. The text helpers are gaining lead-byte tests for double-byte code pages. The `JoinName` and `LocateMailIni`/`AppendName` calls here probably need to pass the system's test or go through a wrapper in common/system_text.h, and that still needs a look.

Tests should cover these cases. Installing over a mixed-case previous command stores it in the backup with its case unchanged. Installing over a command naming "SORBIX" in capitals writes no backup. Deinstalling restores a mixed-case backup exactly and empties the backup entry. Deinstalling does nothing when the current viewer does not mention sorbix in any case.